Changing a button group's border width does not move its buttons into the new space right away, so anything that reads the button bounds straight after the change sees an outdated layout. Setting the border should re-lay the buttons inside it immediately, and clearing it should bring them back.

As I read it, TfcButtonGroup probably stores a new border width through SetBorderWidth but does not lay the buttons out again, or lays them out without allowing for the border. The buttons then keep their old rectangles until some later resize or message prompts a new pass. The column tests already check that SetColumns and SetBounds take effect, but nothing checks the border. I want the setter itself to start the layout, using the same path as the other layout properties. Waiting for a later pass is not enough, because callers that size a panel around the buttons read their bounds right away.

The test sets the border to 5 with no Pump() after it, so the new bounds must be there at once. Button 0 should be at (5, 5, 35, 37), and button 3, in the second column, at (40, 5, 35, 37). Setting the border back to 0 must return button 3 exactly to (40, 0, 40, 40), so the change has to reverse cleanly. The later steps, SetColumns(0) and then SetBounds, run after the border is cleared, and they should behave as before.